The FTP client puts a host file name into STOR, APPE, RETR, LIST and similar command lines without checking it. A name containing CR, LF or NUL can therefore split into extra command lines that reach the server. Such names should be refused with "501 HostFileName contains CR, LF or NUL" before anything is sent, and the client should stay ready.

Today DoPutAppendAsync and DoGetAsync check the connection and LocalFileName, then call CheckReady and start the request. HostFileName is probably pasted straight into the command text, so a value like "a\r\nDELE keep.jpg" goes out as two commands. I'll add a protected CheckArgument(name, value) that checks readiness first and then refuses any value containing CR, LF or NUL. It throws FtpException with the 501 message set as ErrorMessage. Replacing CheckReady with this one call keeps the old readiness check and puts it before the argument check, so a refusal never disturbs a request that is already running. DoGetAsync also serves the dir and ls requests, so those are covered too. I still need to check that an empty HostFileName passes, since a plain listing may leave it empty.

The same check belongs everywhere an argument becomes a command line. That means HostDirName for CWD, HostFileName for MKD, RMD, DELE, SIZE and RNFR, LocalFileName for RNTO and QUOTE, and UserName and PassWord before Connect opens anything. Between them the paths have to test CR alone, LF alone and an embedded NUL. A test should check that Synchronize returns false, RequestResult is 501, State is still ftpReady, and the peer's transcript shows only USER, PASS, PWD and QUIT. In the upload window, a file with a line break in its name should fail, stay listed, and never produce a STOR or DELE on the server.